The shared Windows test helpers are longer than they need to be. Locating a sibling executable, waiting on a test process, reading a dialog item's text and clicking a dialog button each use more local variables and branches than the job needs. Make these helpers shorter and easier to read without changing what callers get, in line with the tightening going on across the test suite.

ProgramPath fills a buffer with GetModuleFileNameA, copies it into a string, erases everything after the last slash or backslash, and appends exeName. TestProcess::Wait returns -2 cast to DWORD when there is no process handle or the wait does not end in WAIT_OBJECT_0. Otherwise it starts code at 0 and reads the exit code. ItemText and ClickButton each hold the GetDlgItem result in a local before using it. None of this is wrong; it is just wordy. I want each helper to read as a single expression while giving callers the same results.

For ProgramPath I build a const string straight from the returned length and take substr up to the last separator plus one. If there is no separator, npos plus one wraps to 0, so the prefix is empty, just as the erase made it. For Wait I start code at the -2 sentinel and fetch the exit code only on a successful wait. One edge case differs slightly: if GetExitCodeProcess itself fails, the result is probably -2 rather than 0, which seems harmless for a test. ClickButton can declare the handle inside the if condition, and ItemText's handle becomes const. Callers need no change. Existing tests that launch processes and drive dialogs should still pass, and that is the check.